Once the batch progress window appears during a long batch, it does not seem to take the program's events: it does not repaint and its "取消" button does not respond until the dialog's own clock lets it. The window should stay live and cancellable the moment it shows, without updates slowing the batch down, and the final count should always be displayed.

Step decides when the dialog appears. The constructor calls dialog->reset() so the dialog's own timer never shows it, and Step calls show() itself. QProgressDialog, however, only processes events inside setValue once it considers itself shown, and it judges that by its minimum duration. So our early show() gives a window that is visible but starved until that duration passes. Setting the minimum duration to 0 removes that gate. I prefer this to calling processEvents myself in Step, because setValue already does that work and the dialog's clock is the only thing holding it back.

After that, every setValue runs the event loop, which costs time on tight per-item loops. I will throttle with a sinceRefresh timer and a kRefreshMilliseconds constant that the test can see. Steps that come sooner than that interval after the last refresh skip the update but still return !wasCanceled(), so cancellation is never missed. A step with done reaching total always refreshes. The test needs to pin down three things. A queued single-shot timer must fire during Step after sleeping one interval, which is why the test needs QThread. The last step must show 10 immediately. Steps 2 and 3 after cancel must both return false.